Renaming users should also allow removing one: if a user is mapped to an empty new name, it should drop out of every share access list and every group it belongs to. This should work in the same pass as normal renames and leave no new group-checker findings behind. It matters so that deleting an account cleans up its references.

The rename walk takes pairs of old and new names and rewrites share lists and group lines. The existing tests only cover non-empty targets, such as alice becoming Alice2, and the system group that keeps the old name. What an empty target does is not pinned down. A naive rewrite could leave an empty entry, a stray separator like "Alice2,", or an empty member in a group line. That is probably why the group checker is part of the expectation. The rename code likely needs to treat an empty target as removal, not as substitution.

The test should mix a removal with an ordinary rename in one call. Both walks must then report zero. The MUSIC lists should read "dave|Alice2,@staff|carol", and users should end as "users:x:100:Alice2". The dev group keeps only dave. The checker should report nothing new against a snapshot taken before the rename.